The Test window's GUI test still reads the attribute fields as plain text controls. The attribute edits in the training windows are becoming strategy-driven edit fields, which can hold entry text in the document's own encoding, and these fields do not offer the old value calls. The F4 main-road test should keep checking which attribute is shown and when, using the new fields' text.

Today the test asks `test->Attributes()->Edit(0)` and `Edit(1)` for `GetValue()`. It compares the results with `first->GetAttr1()` and `GetAttr2()`, and checks that the second field is empty until More is clicked. Edit() now probably hands back a `CStrategyEdit` rather than a `wxTextCtrl`, as the Learn test already expects. So these calls have to move to `GetText()`. GetText probably returns the stored attribute string directly, which makes the comparison with the entry's attributes more direct and drops any wxString conversion. I also need the StrategyEdit header included, so that the type returned by Edit is complete where the test calls it.

The assertions stay the same. Attribute 1 is shown first, attribute 2 appears after More, and the More button is disabled after the second click. I'm not routing this through a wx conversion helper like the edit-dialog test does. That test works on the grid's in-place editor, which carries a code page, and this check doesn't need one. The rest of the test, through save and reopen, should still pass unchanged, but I'll look it over for other direct text-control calls.